When the node answers a request with a JSON-RPC error, the client should keep the node's error object exactly as sent, including its data field such as revert data, until the next request. The bridge can then pass code and data on to websites unchanged.

The client's request already reports failure for a node error object, a bad status, or a body that is not JSON, and callers get a description of what went wrong. I probably cannot rebuild the node's own object from that description. For eth_call or eth_estimateGas reverts, the data field (for example a payload starting 0x08c379a0) is what a viem or ethers site decodes into a reason. So I want the client to hold the error object verbatim and expose it as last_node_error. I prefer this to copying out only code and message, because those lose the data. I also prefer it to changing request's return type, which would touch every caller. How the bridge then forwards the node's object to a site still needs a look.

The test should pin down three things. The kept object written compactly equals the error object the node sent, data included. A later successful request leaves it null. A later failure that is not a node error, such as a non-JSON body, also leaves it null, so a stale error is never attached to another request.